`Pictures::scaled` hands back a reference into the per-picture copy cache. That reference goes stale as soon as the cache makes a new copy for the same picture at another size. Cache entries can also move when a new picture is added. Callers that hold the result while anything else asks for a scaled copy can read freed memory. Callers should receive an image they can keep, and reuse of the cached copy should stay cheap.

Right now `scaled` looks up `copies()[picture.cacheKey()]`. If the stored copy doesn't match the requested size and dpr, it makes a new one, then returns a const reference into that map entry. The cache keeps one copy per picture, for the last size asked. So a second call for the same picture at another size replaces the stored image, and any caller still holding the earlier reference sees it change or dangle. Whether the container can also move entries on insertion still needs a look. The painting helper `artwork` and the tests both bind the result to `const QImage&`, so they are exposed too.

My fix is to return `QImage` by value. QImage is implicitly shared, so the copy only bumps a reference count and the pixels stay shared with the cache. I'm choosing this over documenting a lifetime rule, which nothing would enforce. Every binding site changes to a plain `QImage`, and the header comment should say the result is shared with the cache. The tests keep checking size, devicePixelRatio, pixel colour, and that a copy prepared ahead is the one returned. That last check already goes by value equality, not identity.